KitReader no longer has a default constructor. It now requires a system interface, so the JobChannel tests that build a reader with no arguments do not compile. These tests need to build again and keep running against the real system, as the other engine tests now do.

In the JobChannel tests, StartJobEndsTheDirectoryWithOneSeparator and APausedJobWaitsForTheAnswer each declare a KitReader with no arguments. KitReader now takes the SystemApi it works through. The worker thread and install engine tests already pass RealSystem() to KitReader, WorkerThread and InstallEngine. This file is still using the old form, so it fails to build.

The smallest fix is to construct both readers with RealSystem() and include the header that declares it. These tests check how the channel normalises separators and how it handles pause, cancel and resume. Neither depends on what the reader does underneath, so I see no reason to bring in a fault-injecting system here. The test bodies and their expectations stay the same. A test should still show that the directory ends in exactly one separator for each case, and that a paused job waits for the answer whether it is cancelled or resumed. Other uses of KitReader in this file probably need the same treatment and still need a check.